It is hard to tell where frame time goes. When a game runs slowly, nothing shows whether the time is spent in script passes, in composing windows, or in presenting them. I want an opt-in command-line option, `--frame-report`, that makes the engine print per-phase frame times to stderr when it exits. This helps profile games, including headless runs, without attaching external tools.

Right now engine_main only creates the locks, calls initialise, runs run_message_loop, and on the way out works out the headless exit code and calls shutdown. It measures nothing. parse_command_line already handles a set of simple switches such as --fixed-clock, so a boolean --frame-report fits there next to it and sets a new field on EngineOptions. The usage text has to list the option too. The timing lives in frame_tick, where scoped timers wrap script passes, composition and presentation. The entry point only needs to switch the global report on before initialise runs and print it to stderr afterward. Turning it on before initialise means any ticks run during startup are counted too.

I print right after the message loop and before shutdown. That keeps the report separate from the exit-code logic, and it still appears when initialise fails. When the option is off, print is probably a no-op, and I should check that. A test should pin down four things: the switch parses, nothing is printed without it, a report appears on stderr at exit when it is given, and the headless exit code is unchanged either way.